Each HTTP request opens a fresh connection, so consecutive requests to the same server repeat the connect and TLS handshake. While the application holds the libcurl state, a request that follows another to the same server should reuse the connection left open. A transfer abandoned half-way must not hand its connection on.

Today CurlRequest calls curl_multi_init in its constructor and curl_multi_cleanup in cleanup(). Because libcurl's connection cache lives in the multi handle, every request tears down its connections and the next one starts cold. The fix is to keep a small pool of idle multi handles in CurlManager. A request takes one under the existing static lock, or gets a new one when the pool is empty. After its easy handle is removed it gives the handle back. Handles beyond a cap of four are cleaned up, and the destructor cleans up whatever is still idle before curl_global_cleanup. I prefer this to a share handle or one global multi: each request still drives its own multi, and only the cached connections carry over.

Giving handles back can happen on any thread without the big lock, so the pool gets its own mutex. The curl include moves into the header. CurlRequest must hold the manager as a shared_ptr for its whole life. A request could otherwise hand its handle to a manager that is already gone. A transfer cancelled half-way should not leave a poisoned connection behind; libcurl probably closes it when the easy handle is removed mid-transfer, but that needs a look. The bench and the test keep a manager instance alive so the pool survives between requests. The test should pin that five sequential requests make one TLS connection, and that after a stalled, abandoned read the next request opens a second one.